The Linux build's strings still use macOS wording. The download banner says to click to show the file "in Finder", and the notifications-off notice points to "System Settings". Both are wrong on a Linux desktop, in English and in Italian. The texts should name the places a Linux user actually has. The application menu also needs an About item, labelled "About KELU" and in Italian "Informazioni su KELU".

Right now the tables carry macOS names. english.download_complete_body says "Click to show it in Finder.", and notifications_off_message ends "You can turn them back on in System Settings." The Italian entries do the same with "nel Finder" and "in Impostazioni di Sistema". I am rewording these to "the file manager" / "gestore dei file" and to "Settings" / "nelle Impostazioni". I am not adding Linux-only fields, because the struct is a flat list of const char* and the test file already guards that layout. The menu work being wired up, install_menu_bar with its texts, probably needs an About label, so I am adding about_app to Strings as the last field.

That changes the test's bookkeeping. The entries array gets &Strings::about_app at the end, and the size assertion goes from 37 to 38. The sizeof check then confirms that no field is left unlisted. The offset assertion on not_now stays where it is: new entries only extend the end, so earlier offsets must not move. I am also adding a test that pins the exact new download body and notice message in both languages. The Italian expectation spells "è" as its UTF-8 bytes, as the existing accent test does, so a regression to the Finder wording fails loudly.